Rewriting a target into computed columns gets slow when the target has many such columns. After each new column is appended, the statistics of the whole data set are recomputed, so the cost grows much faster than the number of columns. The rewrite should cost time roughly in proportion to the number of columns it adds. The statistics (and hash) of both data sets must still be correct whenever something reads them, including operators like density that depend on earlier computed columns, and once the rewrite is finished.

At the moment `append_columns` ends with `d.compute_stats()`, and `add_variable` probably calls it once for `data_` and once for `working_data_`. Every new column therefore rescans every column of the set. That keeps `x_stats` and the hash current at all times, but the work is quadratic in the number of computed columns. Nearly every step in between only appends raw values and never looks at the statistics.

I want to stop recomputing inside `append_columns` and mark the statistics stale. They get refreshed only at the points that read them. The first is the derivative estimator, which gets the whole data set and context, so `derivative_columns` refreshes first. The second is value evaluation of a node that reads the statistics caches: any `is_statistic_op`, `N`, or `density`, found by a small visitor. Everything else evaluates row by row and can skip the refresh. The third is when the walk leaves the root, so the caller always gets consistent data. To find the root, `visit` counts the nodes it enters and `leave` counts back down; `contains` and `contains_op` are not entered, so they don't add to the count. `leave` checks that the count is above zero before it decrements. The refresh needs `derivative_columns` and `value_columns` to lose `const`. Because `data_` and `working_data_` may be the same object, the refresh computes the second set only when the two are distinct. I'll also update the header comment to explain this timing, and to say that an explicit raw-variable count, including the one in the function contexts, grows to include a new variable.

Tests should pin two things. First, after the rewrite, `x_stats` equals a freshly computed copy for both sets. Second, a target like `f(log z, density(log z))` produces a density column that matches evaluating `density` over the new variable. That proves the new column's iqr was visible before the second column was computed.